When a picture is picked from another folder and the user says yes to editing it first, the photo window should hand the picture to the image editor. It should record the picture's file name as the new image name and wait until the editor closes. Until then, the preview and the two other buttons should stay hidden and nothing should be delivered, because the editor delivers whatever it saves. When the editor closes, the controls should come back and the window should count one return. Separately, if saving the scaled JPEG copy fails, the error message must name the full target path, and the current photo must be left untouched.

The window lets the user browse another folder, double-click a slot, and accept it with Command3_0 and then Command4_0, at which point the prompter asks a yes/no question. A no answer leads to saving a scaled JPEG copy into the photo folder, as the existing test for a longer side of 120 pins down. What a yes answer should do still needs a look in the window code. It probably does nothing useful today, and there is no way for the window to reach an editor. The failure path of the save also needs checking. If writing the JPEG fails, the user probably gets no message, or a vague one, rather than one naming the path.

For the yes branch, I want the photo window to own an ImageEditorWindow and expose it through editor(), so a test can reach it and close it. Giving the window its own editor, rather than opening some separate process, keeps it modal-like: the photo window stays visible behind the editor. The window sets state.newImageName to the picked file name ("snap.jpg") so the editor knows what to save under. It hides Picture3, Command3_1 and Command3_2 while the editor is up. It must not deliver anything itself, since delivery belongs to the editor's save. When the editor closes, the window needs a hook, probably a signal or a closed callback, that shows the two buttons again and counts one return. Until then the return count stays at 0.

For the no branch, the edge case is a target name already taken by something that is not a file. A directory called snap.jpg in the photo folder makes the image write fail, even though a case-insensitive name check might pass or ask to overwrite. In that case I report the error through the prompter with the full path, state.photoFolder plus the name. That should be the second message, after the edit question. Then I return without delivering and without closing the window, so the current photo ("old.jpg") stays.

The tests should cover both branches. For yes: the editor is visible, the new image name is set, the window stays visible, the three controls are hidden, there are no deliveries and the return count is 0. After closing the editor, the buttons are back and the count is 1. For the failed save: exactly two messages, with the second containing the full path, no deliveries, and the window still visible.